The snow tests and the garland tests each check where their window goes on a 1920x1080 desktop, in separate tables with different cases. This makes it hard to see that the two decorations follow different rules for the gap above the taskbar on each Windows version. Several snow tests also assert on internal fields such as timer ids and the flake cap rather than on what the window visibly does. I want window placement checked in one place for both decorations, and the snow tests to check only observable behaviour: flakes, timer periods and wind.

Today the snow test file opens with a parameterized suite, SnowWindowHeight. It sets a 1920x1080 screen with a 40-pixel bottom panel, varies the Windows version and the auto-hide flag, and expects a window running from the top of the screen down to a version-dependent height: 1040, 1039 or 1079. It checks the height three times, through m_rcWindow, the surface geometry and the frame size. The garland file has its own GarlandRectangle table that asks the same question. Nothing puts the two side by side, yet the answers differ. On Seven and Eight the snow goes down to 1079 while the garland stops at the work area. Two separate tables hide that difference.

The shared decoration window test is a better home for this. A single parameterized case can build a CDlgSnow and a CDlgLights on the same fake desktop. It can then check each one's m_rcWindow, surface geometry, frame size and click-through against its own expected rectangle. With that in place, SnowWindowHeight is redundant and I drop it from the snow file. The garland file loses its rectangle table in the same way. I considered keeping a thin height check in each file, but that repeats the same facts in three places.

CoversMonitorsLeftOfAndAboveThePrimaryOne currently asserts the exact window rectangle (-1280, -300, 3200, 1340) and the frame size before it runs frames. Those two checks are about placement, so they leave with the rest. What remains is what the snow does: after 100 frames, flakes fall over the left monitor too. The test name should then say FallsOverMonitorsLeftOfAndAboveThePrimaryOne. Before I drop the rectangle check, I need to confirm that the shared rectangle suite has a row with monitors left of and above the primary. Otherwise that geometry stops being pinned anywhere.

The other snow tests reach into members that say nothing a user could notice. SnowSpeed checks that m_nTimer is 1 and m_nWindTimer is 2. It also asks the fake scheduler for the periods of timers 1 and 2 on the window, and those scheduler checks already prove both timers exist with the right periods. So I keep the periodOf checks, call createSnow() without binding the dialog, and drop the id asserts. SnowOutOfRange checks m_nMaxFlakes against an expected cap. The minute of frames and wind that follows exercises the real behaviour, and m_nWind and the served period stay checked. The flake cap is an internal detail, so I drop it. The flakes field in that case table may then be unused, which still needs a look.

SnowKind names its cases with an inline lambda that returns the case's key. The project already has a CaseName generator, and a key-based twin, KeyCaseName, does the same job in one line. I would rather use it than repeat the lambda. I need to check that the header providing it is included in this file and that it reads the key field the same way.

For tests, the shared rectangle suite should pin down, per version and auto-hide setting, the snow and garland rectangles. It should cover XP at the work area, Vista at 1039 for both, Seven and Eight with snow to 1079 but the garland at the work area, Ten at the work area, and every auto-hide case at 1079. It should also check that the surface is click-through. In the snow file, the remaining tests should still show flakes over the left monitor, timer periods of the speed and of 1000 for the wind, and clamping of out-of-range wind and speed to the nearest valid value.